A cselif/cselse or zelif/zelse continuation is only refused when it is closed outside every block. If it is opened and closed inside the still-open body of its own cif/sif or zif head, it is accepted instead of raising the "must follow its chain" ValueError. Such misplaced continuations should be rejected at close time.

Today `placement_problem` receives only the parent's `FlowBlockIdent`, which `finalize_flow_block` takes from the second-to-last entry on `flow_block_stack`. From the ident alone, the continuation overrides cannot tell a continuation that follows a closed head from one nested inside the body of a head that is still open. So the cond elif overrides and the zero-cond elif overrides refuse only the nullptr case. The stack entry also carries `status`. A head that has been lazily closed has its status set to `LazyClosed`, and a head whose body is still being built is `Open`. I will pass the whole `FlowBlockStackEntry` instead, forward-declared in this header, and take `parent->block` wherever the ident is still needed.

I will add a shared helper, `continuation_misplaced`. It returns true when the parent is null, or when the parent is a head of the matching family (`CondIf` or `ZeroCondIf`) that is still `Open`. Other parents keep their own rules. `FlowBlockPickIf` and `FlowBlockZeroSwitchCase` change only in signature and now read `parent->block.block_type`. The base default still returns nothing. Tests should check these cases: a cselif after a closed cif passes; a cselif inside an open cif body raises ValueError; the same two cases for zelif under zif; a pif outside a pick is still refused.